The receiver's state (waiting for data, no fix, silent) appears only as small text in the status bar pane. When the user turns on the ReceiverNotice option, the view itself should show that state in big words and keep them current as the link changes. That way a driver can tell at a glance that the GPS is not yet giving a position.

Today ReceiverStatus::refresh sets the link on state_, writes state_.words(now) into gpsPane_, and calls showReplay. Nothing reaches the view, so the session's scene never learns the link's state. The session is gaining a way to hold the link notice: setLinkNotice stores the words and returns true only when they changed, and receiverNotices() reports the setting. I take one steady_clock time and use it for both words and linkNotice, so the pane and the view agree within one tick. I want the view repainted only when the notice really changed and the option is on. Repainting the CVARNOView on every timer tick would waste paint work.

I find the view with findChild<CVARNOView*> on window_. That needs the CVARNOView header. If no view exists yet, the code skips the repaint. The session still stores the words in every case, so they are correct once the option is turned on. A test with ReceiverNotice on should expect "Waiting for GPS on <port>", then "NO FIX — 3 satellites", then no centred text once there is a fix.